Chat replies currently render as raw text. The greeting, server replies and on-device answers are written in Markdown, so the bubbles show literal asterisks, hashes and fences instead of headings, lists and code. The transcript should render these entries as formatted Markdown. What the person typed, and the "⚠ " notices, should stay exactly as written. Long replies must not stall the UI while they are formatted or drawn. A screen reader should read sensible plain text rather than markup. The change must keep the transcript smooth with very long histories.

Today the message model only exposes id, role, content, isUser, canResend and isResending. The QML bubble therefore has nothing but the raw string to show. Parsing Markdown in QML for every delegate would be slow and would repeat work each time a row scrolls back into view. So the model should hand out already-parsed blocks. The model gets a markdown::FormattedReplies member that parses on first use, keeps the result, and emits ready with the message id when an asynchronous parse finishes. Since data() is const, that cache has to be mutable.

Not every entry is Markdown. ChatMessage gains isMarkdown(), which is false for user entries and for content that starts with "⚠ ". formattedAt() returns nullptr for those entries, and it looks the entry up by id plus content, so an entry whose text changes is parsed again. I add three roles. BlocksRole returns only the first eagerBlocks (8) blocks, so a huge reply does not build everything in one frame. BlockCountRole gives the full count, which is 0 for plain entries and a preview count while a long reply is still being parsed. ReadingRole returns the formatted reading text and falls back to the raw content. The rest of the blocks come through a Q_INVOKABLE blocksOf(row, from, count), which the bubble calls over later frames. That call needs bounds checks for row and for negative from or count. QVariantList::mid already handles ranges that run past the end.

When ready fires, I find the row by id and emit dataChanged for just the three new roles, so other bindings are not reevaluated. If the entry is gone, for example after a reset, I ignore the signal. reset() clears the cache inside the begin/end reset pair so stale formats do not linger. append() probably needs nothing extra, because formatting happens lazily. The QML bubble needs to change to use these roles, and the bench helpers move into shared support code, presumably so a new bench can reuse them.

Tests should check several things. User and "⚠ " entries report zero blocks and their raw content as reading. A Markdown reply reports at most 8 eager blocks. blocksOf returns an empty list for bad arguments and the tail for valid ones. ready produces a dataChanged with exactly those roles. After a reset, the cache is empty.